Our platform tests carry clutter repeated across the suite. Each parameter struct has its own hand-written printer, and some checks sit in files where they do not belong. Trim this file so it tests only its own platform concerns and keeps no boilerplate that adds nothing, which makes the suite easier to read and maintain.

Right now this file opens with a Clock test. It freezes the clock at an instant, advances it by 10001 ms, switches back to system time and checks that the clock is no longer frozen. That is a test of the clock, not of lifecycle, visibility, device info or digests. Fixtures elsewhere already freeze the clock in their set-up, so I expect its behaviour is exercised there. I still need to confirm that freezing, advancing and `useSystemTime` stay covered somewhere before I drop the test and its `Clock.h` include. The file also defines a `PrintTo` for `PlatformState` that only prints its name. The same pattern is being removed from other test files too.

Without `PrintTo`, gtest falls back to its default rendering of the struct in failure output. So I need to check how the `AppVisibility` instantiation names its rows. The row name should still make a failure readable. The remaining Digest and visibility tests need no change and should pass exactly as before.